Reading a typed angle in degrees-minutes-seconds form is done twice: once in the pages dialog's angle check and once in the settings dialog's chamfer-angle check. Each copy saves, clears and restores the global error flag by hand around the DMS parse. This is fragile and easy to get subtly wrong. I want one shared way to read such an angle that leaves the error flag as it was.

Today TPagesDlg::ParseAngle parses the field. If G.AngleFormatDMS is set, it saves G.ErrorFlag, clears it, calls ParseDmsAngle, and inspects the flag. On failure it sets refused_, focuses the field, clears the flag and returns false. On success it restores the saved flag and takes G.AngleDecimal. TNastrojDlg::ValidateToolField case 3 repeats the same save, clear, check and restore dance, but on failure it restores the saved value rather than clearing. I am adding a helper, ReadDmsAngle(typed, degrees), declared next to ParseDmsAngle. It returns true with the decimal degrees, or false after the minutes or seconds message, and leaves ErrorFlag as it was. Both callers then shrink to a single condition.

In ParseAngle I keep the refused_ path unchanged, including G.ErrorFlag = false, since the surrounding comment says format errors clear ErrorFlag. Passing degrees as both input and output must be allowed, so the helper should read the typed value before it writes the result. Tests should cover these cases:
- A valid DMS value converts and leaves a preset ErrorFlag untouched.
- Minutes above 59 are refused and the field is focused.
- Non-DMS mode passes the value through unchanged.